The 打印 button on the outpatient print station does nothing today. An operator who wants to print a prescription by hand has to wait for the automatic cycle. Clicking it should take the selected row's queue group: every prescription with the same queue number and patient. It should mark each one as dispensed in the operator's name, print its documents, and raise its print count by one. Other patients' rows must stay untouched. The queue should then refresh and keep the same prescription selected. Failures should be logged or prompted, not silently dropped.

At the moment, btnDY has no click handler. The station has PrintCycle and AutoPrintTick for the timed path, but nothing lets an operator act on the row under the cursor. I want a manual print method wired to btnDY next to the other button connections in the constructor. It works from qryDL's current record. If the query is inactive, empty, or has no current record, it simply returns.

"The current row" really means its group. I read FYDLXH, BRID00 and CFLSH0 from the current record. Then I walk every record of qryDL and collect the rows whose queue number and patient match, with their serial, state, drug class, category and check flag. Walking qryDL with setRecNo probably drags the grid's selection along with it. So after the walk I turn off updates on grdDL for the print loop and restore them through a qScopeGuard, so every early return from that loop leaves the grid usable. I remember CFLSH0 before the walk. After LoadQueue I find that serial again through mdlDL->findRow and reselect the row if it is still there and is all digits.

Some gates come before anything is touched. With packaging enabled, YS_GJFZGGQYPZL set to Y, a row whose WBJKBZ is not 1, and the backup-machine checkbox not visible and checked, the packaging interface will never accept the job. In that case I log that the prescription was not printed and stop. If the second field of YF_WZTCAJK is Y, I show the CA warning and stop.

For each prescription I build the document list from the same kinds of rules the automatic path probably uses. Report 11 goes in when MZPY_ZYDJCFDYEWMBQ is not N. Report 8 goes in for a Y/N check flag under packaging when MZPY_PYCFDYFYBQ is Y. Herbal prescriptions (drug class 2) in a listed herbal department get reports 1, 3 and 9; everything else gets report 0. Before marking a row I check that the report library is reachable. Marking a prescription that then cannot be printed would leave it out of the queue with no paper. So an unreachable library logs and returns without marking. If DispensingStep with the operator's id fails, I skip that row and move on. Each failed report is logged and shown. If the failure says the library itself is unavailable, I stop trying the rest of that prescription's documents.

The print counter counts paper that actually came out. DYCS00 is raised once per prescription, and only when at least one document ran and the mode is P, followed by a commit. On a database error I roll back quietly, show the error, and return without reloading the queue. After the loop I dismiss the guard, re-enable updates myself, and reload. The file also needs the prompts header and the workstation list model header for findRow.

The test should link the report library, open a station, stop tmrPrint so the timer cannot interfere, select row 0, and split the rows into the group and the others. After clicking btnDY it should check three things. Each group serial has entry state 1 and DYCS00 one higher than before. The other rows stay in state 0. The recorded report calls are exactly "0:P|serial||Y" per group member. It should also check that no prompts were raised.